When a large study makes the command-line tool run out of memory, for example while checking participants for export, report or import with flagged sorts left out, the program aborts. It should instead report that there is not enough memory for the study and fail with an ordinary error status. Files already in place should stay untouched.

Today runCommandLine finds the command and returns runCommand's result directly. Nothing catches std::bad_alloc, so an allocation failure ends the process abruptly. The participant checks need distances between every pair of sorts, which grows with the square of the participants. That can fail on the calling thread or on one of the analysis threads, probably carried back to the caller. The user gets a crash instead of a message. I'd rather catch it once, around runCommand, than in each command. Every command that checks participants (participants, distances and workbook export, report, import with --exclude-flagged) then gets the same treatment.

In the handler I build a ConsolePlatform with WarningPolicy::Continue on err, print a fixed message, "Error - not enough memory for this study", and return exitFailed. I keep the message in a constexpr char16_t array so it is a plain constant. A test should run each such command under a limited address space. It should expect status 1 and exactly "Sortana: Error - not enough memory for this study" on err, and an unchanged folder listing. It is skipped under sanitizers.